The structural cases of the read matrix never test the TIFF 6.0 fields that come in pairs but are stored apart: XResolution with YResolution, and XPosition with YPosition. A reader that treats such a pair as one unit could let an extra value in the first field leak into the second, and no case today would catch it. I want a case for each pair in which the first field carries one fraction too many. The second field must still read exactly. The first must read as its standard value or be absent, which counts as tolerated "count long", and never as anything else. The strips must read whole.

The shapes table lists each structural case with a build function and a judge function, and each case maps to a class, a slug and an outcome. Nothing in it covers the paired fields. The code also has a compile fault. The header declares StructuralClass twice: once with klass and slug first, and again as klass, rule and outcome. StructuralRule fills the second form by hand from shape->klass, shape->rule and shape->outcome. I drop the duplicate declaration and have StructuralRule loop over the shapes and return StructuralAt(i) for the matching slug. That way there is one place that builds a StructuralClass, and the lookup cannot drift from it.

For the new cases, both pairs have the same form, so I write the builder and the judge once as templates over the two tags. I don't copy them for X/Y resolution and X/Y position. PairFirst writes a RATIONAL with 601/2, plus 7/3 when the extra flag is set. PairSecond writes 151/2. I keep the values distinct so that a reader pulling the extra fraction into the neighbour, or mixing the two fields, shows a value the check rejects.

The judge checks the second field first and requires it to be present and exact. That is the real point: the extra value must not touch the field next to it. It then checks the first field against its one-value standard form, and I allow it to be missing, since a reader may drop a field whose count is wrong. Only after both fields pass does it check the strips through Strips. The outcome is Tolerated with the rule "count long", in line with the other over-long count cases. An edge case I keep in mind is that a RATIONAL is stored as pairs, so the extra value must be a whole fraction, never half of one.

In the test for StructuralClassesHaveTheirOutcomes, I add xres_two and xpos_two with Tolerated and "count long". That proves both that StructuralRule finds the new slugs and that it returns their class through StructuralAt.